When the agent takes over the user's Startup folder, a file can end up in two places or in neither. This happens if the power fails partway through, or if the index write fails after the file has already been copied. The store folder, its index, or a Startup file can also be a link, and the agent then reads, writes or deletes wherever that link points. In addition, the all-users Startup folder's files are pulled out of the place where Windows starts them for every user.

Each file should end in exactly one place, whole. Links should be refused with a note that says why. All-users files should stay where they are.

Today `TakeOver` copies the Startup file into the store with `CopyFileTo`, writes or updates its section in `Keldora.ini` through a `ProfileFile`, and only then calls `RemoveFile` on the original. Each step touches the disk separately. A power cut between the copy and the removal leaves two live copies. A failed section write leaves the copy stranded in the store with no entry, while the original stays too. `DeleteItem` and `SaveItems` also write straight into the live index, so an interrupted write can damage the only record of what was taken over. Nothing checks whether `StoreFolder()`, `IniFile()`, or an individual stored or Startup file is a reparse point. Because of that, copies and deletions follow a link wherever it leads.

For the move, I want the step-by-step ordering to sit behind one routine that keeps the file in exactly one place at every point and records enough to finish or undo after a crash. I would rather not sprinkle more checks into `TakeOver`. That routine is `MoveIntoStore`, with `TStoreMove` carrying the paths, whether the section is already known, and a callback that writes the section. The callback keeps today's logic intact: a Task Manager choice the section hasn't seen decides `Enable`, and `Approved` keeps a copy. `RecoverMoves` runs at the start of setup and restore to settle whatever a crash left behind, and its notes are passed on through `Note`. The last moved name is threaded through as `lastMoved` so `SettleMove` can finish it once the loop ends, instead of settling after every file. Index writes in delete and save go through `RewriteIndex`, which probably works on a draft and replaces the index only once the draft is whole. The draft names, `kIndexDraftName` and `kMoveDraftName`, must therefore count as store names. Otherwise the next take-over would try to move them, and restore, which until now skipped only the INI, would copy them out. Restore switches to `IsStoreName` for the same reason.

Link refusal is a separate check, `RefuseLinks`, which throws before anything is read, written or moved. I call it before and after `EnsureStoreFolder`, because the folder may be created, or swapped, in between. `LoadItems` calls it too, since reading through a linked index is just as wrong. Per file, restore refuses with a note when either the stored file or the target is a link and counts that file as not back. `DeleteItem` declines to delete an own copy that is a link.

The all-users folder is a different case. Windows starts its files for every user, so moving them into a store takes them away from the other users. `RecordInPlace` lists them under their own path instead. It rewrites the index only when the section is new or Task Manager's choice differs from the stored `Approved`, so a steady refresh writes nothing. I should also look at other code that assumes every folder item lives in the store. The logon-items mapping, for example, probably needs `fromStartupFolder` to be true for all-users items only when an older version actually moved them into the store.

The header comment and declarations change with this. `TakeOver` loses its `const` and gains `lastMoved`, and `RecordInPlace` and `RefuseLinks` are declared.

Tests should run the real agent against a sandboxed Startup folder. A linked store folder must leave the link's target untouched, leave the user's file in place, and produce a note containing "is a link" and the path. A linked Startup file must be neither moved nor deleted. A file another program holds must stay, with a refusal note. A power cut at each step of a move, simulated on a forgetting filesystem, must leave every file in exactly one place with its contents whole after the next start.